The scaled-display test helper checks each screen pixel against the wrong picture pixel whenever the scale is not a whole number. It assumes each picture pixel fills an exact block of screen pixels. It should expect what nearest-neighbour scaling gives, the picture pixel under each screen pixel's centre, so that correct output at fractional scales passes.

ExpectScaledWithBars works out a scale from the screenshot size against 640×480, centres a shownWidth by shownHeight area, and expects black outside it. Inside, it maps a screen pixel to the picture with (x - left) * 640 / shownWidth, and the same for y with 480 and shownHeight. That uses the pixel's left or top edge. At an integer scale, edge and centre give the same answer. At a fractional scale, a nearest-neighbour scaler that samples at pixel centres picks the next picture pixel at some boundaries, so the helper reports mismatches that are not real. The comment's "block of screen pixels" wording carries the same assumption.

I change the mapping to sample at the centre, (2 * (x - left) + 1) * 640 / (2 * shownWidth), staying in integers so no float rounding creeps in. For x inside the shown area the result stays below 640, so the index stays in bounds. I keep the bar logic as it is and reword the comment. The test sizes used with this helper probably need at least one non-integer scale to exercise the change, and I still need to check that.